When I tab from the search box in the main window, the focus stops on the colour-scheme combo in the toolbar instead of reaching the reservation grid. Arrow keys pressed there change the colour mode by accident. Tab from search should go straight to the grid, and the colour mode should change only with the mouse, so the grid can be booked entirely from the keyboard.

Right now m_colorScheme is an ordinary QComboBox added to m_mainToolBar after a stretch widget. It has the default focus policy, so Tab lands on it. Once it has focus, Up and Down step through the colour modes. Someone who thinks they are moving in the grid ends up switching the scheme. I will give the box Qt::ClickFocus so Tab skips it. After a choice is made through QComboBox::activated, focus goes back to m_gridView, so arrow keys work on the grid again instead of staying on the combo. Making it Qt::NoFocus would probably also break clicking and opening the popup in a natural way, so ClickFocus is the lighter choice.

The tab chain also has to jump from m_searchBox to m_gridView explicitly with setTabOrder in createToolBars. The toolbar widgets sit between them, and the default creation order probably doesn't put them next to each other. I need to check that both exist at the point where the order is set. A keyboard test should focus the search box, press Tab once, and check that the grid view has focus.